When several bench sessions run at once, one per slot, each writes a support log whose name gives only the program, the date and time, and the process ID. Nothing in the name says which slot the run was on, so finding the log for a given adapter means opening the files one by one. A bench session's log should carry its slot in the file name. The name must stay valid on every platform even when the slot is a by-path link name or a device path. Ordinary runs keep today's names, and rotation keeps counting and pruning both kinds of log together.

Today `Nombre_nuevo` builds `PROGRAM-YYYYMMDD-HHMMSS-PID.log`, and `Registro_soporte::abrir` and `Abrir_registro` take no notion of a slot. `Es_registro_de` is the recognizer that rotation relies on. After the program prefix and the timestamp, it requires everything from the PID up to `.log` to be digits, through `Digitos`. So a log from a bench session on some slot cannot be told apart from any other run of the same program by its name, and there is no way to ask for a different name.

I want to add the slot as an optional suffix after the PID: `PROGRAM-YYYYMMDD-HHMMSS-PID.SLOT.log`. Putting it after the PID leaves the prefix and the fixed-width timestamp where the recognizer already expects them. The program-prefix match keeps working as it does. The slot comes in as a new `ranura` argument to `abrir` and `Abrir_registro`, defaulted to empty in the header, so existing callers compile unchanged and keep the old name. An empty slot adds nothing.

A slot name cannot go into the file name raw. A by-path link name carries colons, which Windows rejects (the file already has a `_WIN32` branch). A device path carries slashes, which would turn part of the name into a folder. I'll map every character that is not alphanumeric, '.', '-' or '_' to '_'. I considered a reversible encoding such as percent escapes, but the log name only needs to be readable and unique. Uniqueness already comes from time and PID, so two slots that flatten to the same text do no harm. One predicate for "letter of a file name" serves both the writer and the recognizer. That way, whatever the writer produces, the recognizer accepts.

`Es_registro_de` has to learn the new form. Otherwise slot logs would be invisible to `Rotar_registros` and pile up forever. It should scan the run of digits starting at the PID position. If there are none, the name is not a log. If the digits run straight to `.log`, it is the plain form. Otherwise the next character must be '.', at least one character must follow before `.log`, and all of them must pass the file-name predicate. The existing minimum-length check still forces at least one character where the PID goes, and the prefix, timestamp and `.log` checks stay as they are. A name like `...-123..log` is rejected, because the dot would be followed directly by `.log`. So are `123x.log` and a slot containing a colon, which the writer would never produce.

Which bench code passes the slot still needs a look. The session side probably knows a by-path or by-id link name for its port, or just the device path, and that is what should reach `Abrir_registro`. The header comments on `Es_registro_de` and `abrir` should describe the optional slot too.

Tests should pin down several things. `Es_registro_de` must accept the plain form and a slot form with letters, digits, dots, dashes and underscores. It must reject a missing PID, an empty slot after the dot, a non-dot character after the PID, a forbidden character in the slot, and another program's slot log. Opening a log with a slot such as a device path should yield a file whose name holds the flattened slot, and that file must satisfy `Es_registro_de`. Rotation should count and remove plain and slot logs together, oldest first.